The updater's source mixes two brace styles for one-statement `if`, `else` and `while` bodies. Some files wrap a single statement in braces. Others, and other parts of the same files, leave the braces off. The package-reading code, the manifest checks, the signature reader and the update thread all show the mix. That makes diffs noisier and reviews slower, because readers keep adjusting to a different shape for the same construct. The wanted outcome is one consistent house style across these sources: single-statement bodies written without braces. Behavior must not change at all, including every error message and return value.

Right now a function like `FindPackage` braces its `if (start == 0)` check and the `FindCertificateTable` if/else, even though each branch is one statement. Nearby code, such as the `DescribeSigner` checks in the signature file, already writes `if (!next.Next(&tag, &element))` and the `if (signer->empty())` assignment without braces. There is no functional problem. It is purely about the shape of the code.

I'm settling on the brace-free form for single-statement bodies because that is what the unbraced parts of the code already use. I'm not going the other way, bracing everything, which would mean touching more lines than those I'm already touching to drop braces. I'm leaving braces wherever a body has more than one statement, or where the single statement is a `return` call spread across several physical lines. Examples are the `Damaged(...)` return in `FindPackage` whose message and arguments run over several lines, and the `Unreadable` returns in `UnpackPackage`. Removing braces there would make the end of the body hard to see. Inside this file that covers `FindPackage`, `UnpackPackage`, `LoadManifest` and `CheckRecordDigests`.

The risky edge is the if/else in `FindPackage`. Once the braces go, the `else` must still bind to the `FindCertificateTable` condition, and the assignment `where->certificateTable = where->certificateSize = 0` must stay the whole else-body. The other risk is a multi-line condition, like the `ReadManifest`/`ValidateManifest` pair in `LoadManifest` or the `Seek` guard in `CheckRecordDigests`. In each of those the single following statement has to remain the guarded one, and nothing that used to sit after the closing brace can slide into the body. I'll check that no body I'm unbracing actually holds two statements, and that every such body stays one statement, whether a return or an assignment.

The same treatment goes to the sibling files that share this style problem: the inflate loop and the manifest record checks (`Refuse`, `ReadTable`, `RecordLabel`, `CheckFileRecord`), the certificate reader (`FindSubject`, `DescribeSigner`, `ReadSignature`), and the update thread (`IsUnpackedPackageName`, `RemoveLeftoverPackages`, `Cancel`, `Run`, `Fail`, `RunJob`). Doing all of them together keeps the style consistent rather than moving the inconsistency to a new boundary. Probably a formatter configuration should also be updated so the rule sticks, and I'll look at whether one exists.

No new tests are needed, since behavior is unchanged, but the existing ones should pass untouched. They should exercise a missing certificate table, where both fields become zero. They should cover a trailer with `payloadStart` of zero, the zlib outcomes (`Z_OK`, `Z_ERRNO`, `Z_MEM_ERROR`, other codes), a manifest that fails validation, and a record with zero `dataSize` at the end of the payload, which must still skip the seek. Identical messages and return values are the check.